Re-Trim on a large selection of reads is slow and leaves the UI frozen with no feedback, because each read is re-trimmed one at a time on a single core. Selected reads should re-trim in parallel, each ending up exactly as it would if re-trimmed alone. The project should be marked modified only when some read's trims actually change, and the user should see that work is in progress.

Today OnRetrimSelected walks RowsTaken(), skips contigs and empty rows, and for each read calls the document's RetrimRead and then updates that list row. So the reads go one by one on the UI thread, with no wait cursor. Deferred trims on entry already spread reads over the cores in EndDeferredTrims. I will pull that worker loop out into a shared helper that also reports whether any read changed, and add a batch RetrimReads on the core. The per-read work must touch only its own read, so MarkModified moves out of the per-read step into the caller, and it runs once, after the batch.

In the view, I collect the members and their rows first. Then, under a CWaitCursor, I hand the whole list to RetrimReads and update the rows afterward. RetrimVectors should probably run in parallel the same way. A test should build many varied reads: reversed, with hand-set left ends, and quality-trimmed. It should check that each read's clips, vector ids, orientation and residues match a read re-trimmed alone, that the project gets marked changed, and that a second pass marks nothing.